The lifecycle model's default timing no longer matches a real device. The restart delay is too short, and stopping the screen after a touch takes longer than the model assumes. A result that arrives while the screen is still stopping can race a restart. The defaults should fit the device, so that the model neither calls a real sequence unambiguous nor predicts pages and restart times that never happen.

Today Timing defaults to restartDelayMs 1500, marginMs 200, pageUpMs 300 and screenStopMs 500. These values are too tight for the behaviour the model now has to capture. When the button is touched, the event thread is busy for screenStopMs, and a result that waits behind the page is only taken at the end of that. With a short stop and a short delay, the window in which the restart could fall due before that result is taken is hardly worth modelling.

I am raising the delay to 2500, the margin to 250, the page-up time to 350 and the screen stop to 700, and keeping restartActionMs and exitNoticeMs as they are. Every test case that is timed against the old delay has to move. The expected restart time moves from 1600 to 2600, touch and stop steps need to be spread out further, and the ambiguous cases need to sit at the new boundaries. One new ambiguous case should pin the race: S and F both at 100, then a touch at 1900, where the restart may fall due before the failure is taken. The random step generator probably needs its spread narrowed now that the delay is longer.